The editor's image thumbnail reads whatever file the picked path leads to. It already never stalls on a FIFO, but it still follows a link owned by another user. The preview should refuse such a link, as the other image and song readers are meant to.

Right now thumbnailOf hands the encoded path to platform::readFile with kImageFileLimit. That guarded read keeps a FIFO or device from freezing the editor, but it will follow any symbolic link on the way, including one another user owns. The VU meter face, Picture::load and the song file reader are moving to platform::readNamedFile, so the editor preview should use the same reader rather than checking link ownership itself. I include platform/named_file.h in place of platform/files.h, pass default rules ({}) with the same kImageFileLimit, and take .contents from the returned FileRead. The editor has no station-specific rules to give, so the defaults are enough: the link check applies, and no reader rights are taken on.

The rest stays as it is. An empty path still returns nullopt. Contents that are missing, refused or fail to decode all give no thumbnail, and the problem text is dropped, as before. I update the comment to say that a FIFO must not freeze the editor and that another user's link is not followed. A test could give a link to nobody, as the named-file test does, and check that thumbnailOf returns nullopt for it while a plain image the user owns still decodes. That test needs root, so it probably skips otherwise.